The crash test for stock batches names each parameterized case through an inline lambda. That lambda indexes a raw C array with an int cast of the step and does no bounds check. If a new batch step is added without a matching name, the lookup reads past the end. A wrong or missing name should fail loudly, and the naming should be easier to read and maintain.

Right now the INSTANTIATE_TEST_SUITE_P call for StockBatchCrash passes a lambda as the name generator. It holds a static array of six C strings and returns names[static_cast<int>(step.param)] wrapped in std::string. Nothing ties the array's length to the BatchStep values, so a seventh enumerator, or a reordered one, leads to an out-of-range read or a silently wrong test name. The includes also rely on <string> arriving indirectly.

I'll move the naming into a named free function in the anonymous namespace. It will use a constexpr std::array of the same six names in the same order and look them up with .at() and a std::size_t cast, so an out-of-range step throws instead of reading garbage. I'll pass that function as the generator. I'll add <array> and <string> explicitly. I considered a switch over BatchStep, which would get compiler warnings for missing cases, but keeping the table matches the current style and is enough here. The generated names must stay exactly the same, CollectRecorded through BatchDeleted, so any test filters that use them keep working. Each instantiated case still has to appear under its step name.